The check of Samples per Pixel against the coded pixel data reads only the head of the first fragment that holds bytes. A multi-frame file whose later frames code a different number of components goes unnoticed, and a frame header split across fragments is not read whole. Video pixel data, one stream for all claimed frames, is miscounted as holding few frames. Running out of memory is reported as an ordinary decode failure, and a decoder that throws std::bad_alloc can leak the joined stream or the frame buffers. I want every frame checked, video counted correctly, and out-of-memory surfaced without leaks.

Today the samples check in the caller reads a single head: the first item with usable bytes, up to 64 KiB, from memory or from the file. It never looks at later frames, and when a frame's fragments are small it sees only the first one. FramesHeld asks CountCodedFrames how many frames hold coded bytes. That works by items and frame starts, which fits JPEG-style encapsulation but not video, where the fragments are one stream of every claimed frame. So the answer there is wrong.

Frame structure belongs to this file, so I'll offer a walk over frame heads here rather than let the caller re-derive fragment ranges. A FrameStreams member gives a frame's first `limit` bytes. When the frame's first item is in memory and either covers the limit or is the frame's only item, it hands those bytes over in place, with no copy. Otherwise it gathers from the frame's items in order, from memory or through AppendItemFromFile, and stops once it has the limit. The public walk goes frame by frame and lets the callback choose: go to the next frame, stop, or read the same frame again at a longer limit. Most headers lie in the first few KiB, so the caller can read 4 KiB first and ask for 64 KiB only when the header lies further in. I won't join whole frames the way With does, because that would read every frame in full only to look at a header. A frame with no stream, or whose bytes can't be read, leaves the verdict at Next and is passed over. The longer read happens only when longerLimit is above limit, so a caller can't loop on it.

For video I'll add a oneStream flag to CountCodedFrames that defaults to false, so other callers keep today's behaviour. When it is set and the fragments hold bytes, held and extent both become claimed, and the per-frame start logic is skipped. The caller passes HoldsVideoStream(file).

Out-of-memory is the other thread. With frees `joined` after `use` returns, but if a decoder throws std::bad_alloc the buffer leaks. A unique_ptr with std::free fixes that on every exit. DecodeAllFramesInto now returns false when a buffer can't be allocated, which makes memory pressure look like bad data. Instead, a failed malloc or calloc will throw std::bad_alloc. Both that loop and the decode pass (single task or tbb::parallel_for) catch bad_alloc, free every buffer, clear decodedBuffers and decodedSizes, and rethrow, so nothing is appended. The rethrow uses a bare `throw;` inside a lambda called from the handler, which is valid while the exception is being handled. DecodeOneFrameInto gets the same treatment: it holds `out` in a unique_ptr, throws when the allocation is null, and releases only on success.

The header comments need updating to match: DecodeAllFramesInto and DecodeOneFrameInto now throw on memory, CountCodedFrames takes oneStream, and the head walk gets its own description. The JPEG wrappers' docs say library memory failures throw. The callers of the decode functions probably need a look, to check that a thrown bad_alloc is reported as out-of-memory somewhere above them.

Tests should cover several cases. A multi-frame file whose second frame codes a different component count should be reported, with the frame number. A header beyond 4 KiB should be found through the longer read. A frame split over several fragments, some left in the file, should give the concatenated head, capped at the limit. Stop should end the walk. A video file should report every claimed frame as held. A decoder that throws bad_alloc should leave decodedBuffers empty and let the exception through, with no leak under a sanitizer.